The interactive wizard sends the report archive without checking its size first. An archive over the service's limit goes out only to be refused. The wizard should catch an oversized archive before uploading and tell the user why, the same way the non-interactive path already does.

Right now archiveFits calls stat on s.archivePath itself. If stat fails, or checkArchiveSize returns 0, it passes. Otherwise it logs the message and keeps the report. The wizard's send step in DlgWizStep4Send::send has no such check and goes straight to the upload. I don't want to copy the stat-then-check sequence into the wizard. Instead I'll add checkArchiveFileSize next to checkArchiveSize in the archive-check module. It does the stat, lets a file it cannot look at pass so the upload can report that, and otherwise delegates to checkArchiveSize.

Once archiveFits uses the helper, this file no longer needs sys/stat.h. Its behaviour stays the same: a stat failure still passes, and an oversized archive is still logged and kept. In the wizard, an oversized archive gets logged, shown through showSubmitError and aborted with WIZ_ABORT. That means send() needs the log and archive_check includes. Tests should cover three cases for the helper: a missing file returns 0, a file over the limit returns -1 with a message, and a file within the limit passes. They should also check that the wizard aborts before uploading.